Random configurations from the generator can put characters into a text field that the field's input filter does not admit, for example signs in a name whose filter allows only letters. Name and key filters now count as rules of the value and are checked with each page, so these generated configurations fail their own checks. Generated texts should hold only admitted characters, keep a key's type mark, stay within the length limit, and have no blanks at either end.

Right now the generator's text pass skips fields the page checks itself and otherwise does one thing: if the text is longer than the shown field's MaxLength, it cuts it and trims trailing blanks. The filter is never looked at. That used to be fine because the Text and TextWithSpace letter classes were treated as typing aids, not rules. Now the checker reads field->Filter directly, and the table rules run as part of each page's checks, so a random name with a stray sign fails.

I want to clean the text with the field's filter, probably through CleanText from the input-class header. When the field has ModeMark and the text starts with '!' or '*', I keep that first character and clean only the rest, the same way the checker skips the mark. The cut to MaxLength comes after cleaning, because cleaning can only shorten the text, and the limit counts the mark as the checker does. Cleaning can also leave blanks at either end, so I trim trailing blanks and, after the mark, leading ones, since the reader trims them. I now write the text back every time, not only when it was too long. A test should generate many configurations and confirm TextRuleProblem finds nothing, that marks survive, and that no text goes past its limit.